The SQLite backend always waits a fixed five seconds for a locked database before failing. Several processes share one database file, and a five-second wait suits some of them but not all. Callers need to choose how long a connection waits for the lock, both when it opens and later on a connection already open. A non-positive setting should mean waiting as long as SQLite allows.

Right now the SqliteBackend constructor calls sqlite3_busy_timeout with the constant kBusyTimeoutMs, which is 5000. Nothing outside the backend can change it. openSqliteBackend takes only the path. I plan to pass the wait in seconds, as a long, into openSqliteBackend and on to the constructor. I also want to expose it as a setLockWait override, so a caller holding a Backend can adjust it later. That requires a matching virtual on Backend, and every other engine has to provide one. The callers of openSqliteBackend need updating too, and I still have to check all of them.

SQLite wants milliseconds as an int, so the conversion needs care. I do the multiplication in long long. Any value at or below zero, or any value above INT_MAX / 1000, maps to INT_MAX. That makes "no limit" and "too large" both mean the longest wait SQLite can take, with no overflow and no wrap to a negative number, which would turn the busy handler off. The constructor calls setLockWait itself, so there is only one conversion path. Tests should check four cases: a normal value like 3 becomes 3000 ms, zero and negative values become INT_MAX, a value just above INT_MAX / 1000 clamps to INT_MAX, and calling setLockWait on an open connection changes how long a blocked statement waits.